The web version of the lessons has several gaps compared with the desktop windows. The picture window always carries one fixed caption instead of the name of the page it belongs to. On the practice page nothing explains what "по абсциса" and "по ордината" mean, and the frame box reuses a column heading as its label. Its explanatory note is also squeezed beside the box. The "show program" button has no place for a note, and on narrow screens the steps program can wrap in the middle of a formula. The web page should name things, explain them and wrap text the way the other front ends do.

Today the page builder gives the picture window's caption as `picture::kCaption`, whatever page is open. The tab buttons carry their type, role, id, selection state, the page they control, a tab index on all but the first, and the escaped name, so the browser has nothing to draw a page-specific title from. The desktop side already names the window after the page, and the shared code now has `lessons::PageTitle(int)`. That function looks through the menus for the item whose command leads to the given page and returns its plain text. It falls back to the picture caption for a negative page or when no item matches. I mean to put that title on each tab as a `data-title` attribute, using the tab's index in `tabs`, and to use `PageTitle(0)` for the initial caption. The script can then probably swap the caption from the selected tab's attribute. Building the titles from the menus, rather than writing a second table of names for the web, keeps the two front ends from drifting apart.

In `PracticeHtml` the three boxes are labelled from `steps::RowHeadings()`, so the frame box gets the third column heading. The Qt and Win32 pages now label it with `practice::kFrameLabel`, and I do the same here. The frame note currently sits inside the hidden `practice-frame` span, right after the input. I am moving it out to a paragraph of its own after the sides. That paragraph keeps the id `practice-frame-note`, so the input's `aria-describedby` still resolves, and it gets the `practice-frame` class and `hidden` so it stays hidden until the fifth level. I still need to check that the script reveals every element with that class and not just the first span. Otherwise the note will stay hidden at the fifth level.

Next to the boxes, inside the sides container, I add a span holding `steps::kAxes`, which explains the two axis words. The Qt page places that explanation beside the boxes in the same way. At the bottom, the show-program button gets `aria-describedby` pointing at a new, empty `practice-show-note` span that sits before the score. Probably the script fills that span with the reason the button is unavailable, matching the `show_note_` label on the Qt page. If the span stays empty, the description is simply empty and does no harm.

On the steps page two things change. Each program line passes through `lessons::words::Bound` before escaping, so that the line breaks between words on a narrow page but never inside a formula. I am assuming `Bound` inserts characters that `Escaped` leaves intact, and that deserves a quick check. The rows section also gets a paragraph with `steps::kAxes` under its heading, matching the desktop test that expects that text visible beside the rows' heading.

The file now needs `lessons/lessons.h` for `PageTitle` and `lessons/words.h` for `Bound`. Other pages that build their HTML from the same strings should keep working, because only additions and one label change touch shared text. The stylesheet and script probably need matching entries for `practice-axes`, `steps-axes`, the moved note, the show-note span and the tab titles. Those should be reviewed alongside this work.

A test of the generated HTML should pin down several things. Every tab needs a `data-title` equal to `PageTitle` of its index, and the caption must equal `PageTitle(0)`. The frame label must be `kFrameLabel`, with the frame note as a hidden paragraph outside the sides span whose id matches the input's `aria-describedby`. The axes text must appear on both pages. The last practice button must be described by `practice-show-note`. Finally, each program line must match `Bound` applied to the corresponding entry of `ProgramLines()`, escaped.